The interval for checking whether a pseudo-terminal was left exclusive by a killed tool is defined twice, once in the lab loop and once in the single simulator. Both copies have to be kept equal by hand. I want one shared definition, so the two loops cannot quietly drift apart.

Right now LabLoop::releaseAbandonedPorts and Simulator::releaseAbandonedPort each read their own file-local kAbandonCheckEvery of 500 milliseconds from an anonymous namespace. Both loops ask PseudoTerminal to release an abandoned exclusive hold, so the interval describes a trait of the terminal rather than of either loop. Keeping it in two places invites the values to diverge. I am placing it on PseudoTerminal as a public static constexpr std::chrono::milliseconds. That needs <chrono> in its header. Both source files then include PseudoTerminal.h directly and drop their local copies.

I am not moving kAbandonChecksAtOnce. It only makes sense for the lab loop, which walks many ports round-robin. The simulator has a single cable. Behaviour stays the same at 500 ms. A test could assert that a terminal left exclusive is released within roughly one interval in both loops. I also rename the file-local quoted() to conninfoQuoted, probably to avoid a name clash.